The main window's colours are hard-coded in many places. The desk's grey, the fixed grid cells, the black sound library and the solo and mute buttons are each set where they are built, so the look is inconsistent and cannot change as a whole. The solo and mute buttons are also unstyled until the first state refresh. The library colours its sound names red, green or grey, but nothing tells the user what those colours mean. The window should draw from one shared set of desk colours, style the buttons correctly from the start, and explain the library's colours on screen.

Today BuildLayout fills the Desk with a literal QColor(72, 72, 72). ShowMuteSoloColours rewrites each solo and mute button's stylesheet with literal red, green or black text. StringGrid::StyleFixed paints fixed cells in a fixed beige and black, and the formula grids fill with Qt::black and a local kBlue. The Sonidos panel gives LBwavs its own black palette. Because every site owns its colour, nothing agrees with anything else. The solo and mute buttons get no stylesheet until ShowMuteSoloColours first runs. The library tints names with no key to explain them.

I route all of these through one shared desk theme that BuildLayout applies first, via ApplyDeskTheme, and that every site reads through DeskTheme(). A single helper, MarkedButtonStyle(down, colour), builds the solo and mute button stylesheet. The build loop then presets all 17 solo and mute buttons to the released style, so the first paint matches what ShowMuteSoloColours would later produce. I could patch each literal in place, but that keeps the drift. A single set of colours also lets the SoloAndMute test compare whole stylesheets instead of looking for "red" or "black" inside them.

The per-list black palette goes away in favour of the theme. I add a red legend label under OscSonidos, and a tooltip on LBwavs that names red, green and grey. PanelSonidos grows from 372 to 390 in height so the legend at y 368 fits. The other main window layout gets the same desk colour and legend below EnUso. Tests should pin down each button's style against MarkedButtonStyle for both states. They should also check that the to-add formula cell is filled with the theme's toAdd colour rather than a fixed navy.